The depth diagrams view in the editor shows only a bare paint area, and nothing drives it. Users who pick a point on the results should get a titled panel. It should have toggle buttons to pick which curves to draw against depth: load stress, soil-weight stress, settlement, modulus and so on. Below the drawing it should show a read-only text with the values at that point, so the settlement results at a point can actually be inspected.

Today the frame's header declares only pnlResDiagrams and its paint panel pnlResDiagramsPaint. BuildResDiagramsPanel lays out the paint control alone with zero margins. The vsResDiagrams visio set is default-constructed with no controllers, so nothing connects the point bus to this panel. I want a controller, TResDiagramsController, that activates while a valid point is picked and toggles diagrams per button. It needs handles to the widgets it reads and writes. So the frame class gets public pointers for a title label, a row of checkable tool buttons (σzp, σzg, kσzg, σzγ, V, S, E, σ'zg, σw), the container for those buttons, and a read-only QTextEdit for the point text. That means a forward declaration of QTextEdit here and the include in the implementation.

I keep the buttons as individual named members rather than a list. The controller's DiagramButtonClick receives the sender button and probably compares it against specific buttons. The layout also gets a minimum paint height and a fixed-height text box. The point text relies on tab stops so each value stays on its caption's line. A test should check that all the new pointers are non-null and named after building, and that the buttons are checkable.